The client's network settings can't say which table to meet at, even though one server can now seat several tables. Players who want to sit with friends have no way to pick a table. Server list lines that name a table after the port (for example "1412;Přátelé") would also put the whole text into the port field, which is probably refused. The dialog should let players type a table name, or take it from the server list, and keep it with the other settings. It should refuse, with a message, a name the server cannot accept.

Today NetSettingsDialog has the address, the port, the server name (read-only, filled only from the list), the list button and the two checkboxes. In `seznamserverubtnClick` the chosen entry's `port` string goes straight into `portedit`. `okbitbtnClick` checks only the port: on a bad one it shows a message, refocuses and selects the field, and keeps the dialog open. On a good one it stores `acceptedPort_` and accepts. `Edit` copies `acceptedPort_` into the returned NetSettings. Nothing carries a table, and a list line like "1412;Přátelé" would put the table into the port field.

I'll add a `stuledit` line edit with its label `stulstatic`, made through `NewLabelFor`. That gives it a mnemonic letter and an accessible name from the localized caption: Alt+S and "Stůl" in Czech, Alt+T and "Table" in English. I create it after the OK and Cancel buttons, so it comes last in the tab chain. I could place it next to the address and port and reorder the chain with `setTabOrder`. I don't, because players already know the existing order of fields by keyboard, and the letter reaches the new field from anywhere. In the grid it sits on row 3, under the server name row. Its length is capped by `kMostTableNameCharacters` from the new table_name header, and the tests expect that to be 32.

For list entries I split the entry's port text with `SplitPortAndTable`. The port part goes into `portedit`, and the table only replaces the field when it is non-empty. A plain "6060" line then keeps whatever the player typed, which matches the test where choosing "Doma" after typing "vlastní" leaves "vlastní". Clearing the field on such lines would throw away deliberate input for no reason. An empty table means "anyone", as the header comment will say.

On OK, after the port check passes, I run `ReadTableName` on the field. If it returns nothing, I show `kTableNameNotValid` with the typed text as the argument, then bring the window back, focus the table field and select it, exactly as the port failure does. Typing then replaces the bad name. A name with a character outside the wire's code page, such as a snowman, is the case the test uses. The port is checked first, so a dialog with both wrong reports the port. Only when both pass do I set `acceptedPort_` and `acceptedTable_` and accept. `Edit` fills the field from `current.table` and returns `chosen.table = acceptedTable_`. Cancel still returns nothing.

Outside this file, NetSettings needs a `table` member. The header gains the two widgets, `acceptedTable_` and an updated `Edit` comment. The localizer needs the field caption and the refusal text, which the tests check as Czech entries 143 and 144. Where NetSettings is saved and sent to the server probably also needs a look, so the table actually travels.

Tests should pin down several things. The field shows the current table, Alt+S reaches it, and the typed value comes back. The label text and accessible name are correct in both languages. A list line with a table fills both port and table, and one without keeps the typed table while the port updates. An unencodable name keeps the dialog open with one message, the focus on the field and the name selected, and a corrected name is then accepted. The maximum length is 32.